The gauge bench fixture builds a TarnGauge first and only afterwards gives it its descriptor list, so the dial starts life without descriptors. The gauge should be created with its descriptors already in place and ready to draw, using the gauge's constructor that accepts the list. The bench should then exercise that path.

Right now the Dial fixture sets up an "rpm" descriptor with a scale factor of 1000, an orange range of 6000–7000 and a red range of 7000–8000, and pushes it into list. It then constructs TarnGauge with no descriptors and calls SetGaugeDescArray afterwards. That means the gauge exists without descriptors between construction and the setter call. Any paint or size event that fires in that window would have nothing to draw. It also means the bench never touches the construction path that takes a descriptor list, which is probably how real callers build the gauge.

I'll pass &list straight to the constructor and drop the separate setter call. I'll also call desc.SetGaugeNumbers() once the ranges are added, before the descriptor goes into the list. My guess is that the gauge no longer works out the dial numbers itself when the list comes in through the constructor, so the descriptor has to arrive with them already prepared. That needs checking in TarnGauge and the descriptor class. The test should pin down that the first paint draws the rpm scale with its ranges, without needing any follow-up setter.